When a scene is solved, copying it or saving and reloading it does not keep the solved placement of nodes that another node manages. A hoist's block, for example, goes back to where its hook model puts it. Copies and saved files should come back exactly as solved, and in equilibrium.

Right now Scene::copy() saves the scene and runs the saved script into a fresh scene that shares the resource provider, and then stops. Whatever the script does not write is lost. A manager such as a hoist writes its load_hook line, and that rebuilds its managed frames at their model positions. A solved block that hangs tens of metres away therefore comes back in the wrong place. Scene::state() already gathers every free frame and every free contact angle, and it skips a contact's own frames. So the simple fix for copy() is to call set_state(*state()) on the copy once the script has run. That covers managed nodes without each manager having to get everything right.

Saved text also has to keep those positions. I'll pull the per-node test out of state() into a helper. Then a new managed_state(manager) can filter to nodes whose manager chain reaches that manager, keeping scene order, so a hoist can write placement lines for exactly those. Tests should check that a solved hoist's copy and its reloaded file both verify equilibrium with the block in the same place, that the reloaded file saves to the same text, and that the hoist's script now ends with the placement line.